Pressing a digit on the numeric keypad produces the same key code as the matching digit on the main keyboard, so programs cannot tell the two apart. Keypad digits should report their own virtual key codes, 96 to 105, as virtual key codes do. That lets programs bind the keypad separately.

Today the key filter on top-level windows fills in the event's key with KeyOfQt(key->key()). Qt reports a keypad digit with the same Qt::Key_0..Key_9 value as a main-row digit and marks it only through Qt::KeypadModifier. The mapping never looks at modifiers, so both kinds of digit end up as 48..57. The fix is a small helper that takes the whole QKeyEvent. When the keypad modifier is set and the key lies in the digit range, it returns 96 plus the digit's offset. Every other key still goes through KeyOfQt. I am keeping KeyOfQt as it is, because it probably has other callers that only have a bare Qt key code, such as shortcut handling, and those have no modifier information to use.

Keypad keys that are not digits, like the operators or Enter, keep their current mapping. The Event comment also needs to list the keypad range. The test sends a press and a release of keypad 3 and checks that the press reports 99 and not 51. It also checks that the release is still delivered. SendKeypadDigit in the simulate helpers still needs a look to make sure it sets the keypad modifier on the events it sends.